Several DSP classes (the de-esser, EQ, exciter, input auto-gain and pitch doubler) each carry their own private decibel-to-gain helper. I want them to share one conversion instead of five copies, while every plugin sounds exactly as it does now, including the silence cutoff.

In this file, `gainFromDb` returns zero when the level is at or below `silenceDb` (-100 dB). Otherwise it returns `std::pow (10.0f, 0.05f * dB)`. The de-esser feeds this value into `makePeakFilter` as the peak gain for the gain reduction. The other classes hold the same function, sometimes named `gainForDb`, with a literal -100. Any copy can drift from the others. JUCE's `juce::Decibels::decibelsToGain` already does this: it maps to zero at or below a minus-infinity threshold, which I believe defaults to -100. So I can delete every copy.

In the de-esser, I pass `silenceDb` as the threshold explicitly. The cutoff stays tied to the file's own constant, not to a framework default that only happens to match. Elsewhere the default matches the old literal. The comparison is strict on both sides, so exactly -100 dB still yields zero.

I still need to check whether `<cmath>` and `std::pow` are used elsewhere in these files before touching the includes. A test should pin down that 0 dB gives unity, that -100 dB and below give exactly zero, and that de-esser output for a fixed input is unchanged.